The fake instrument used in the serial-link tests can only give its built-in answers or go silent on everything. Tests of the reworked heating report need more: a fixed answer to a chosen command line (a heating port report, say), specific commands left unanswered while the rest still get replies, and a record of when each command arrived. Without these, tests cannot check that the tick no longer waits.

Today FakeInstrument's Answer maps a line to a reply through a few hard-coded cases such as "<SN", "<FA" and "<BC", with fields for their values. The only way to withhold a reply is the Silent flag, which mutes every command. Lines records what arrived but not when. The heating report is moving from a blocking request to a step the tick runs once the set points are answered or given up on. To test that, I need to leave one command code unanswered, for example "SS", while the port otherwise behaves normally. I also need arrival times to show that later commands went out without a wait.

I'm adding a Replies map from whole command lines to fixed answers and checking it first, so a test can override even the built-in cases. Next comes an Unanswered list of codes, matched against the line after its leading character, so "<SS…" with any data counts. I match the whole line for Replies but only a prefix for Unanswered because set-point commands carry changing data, while a poll like "<PG" is fixed. The At vector takes Clock::Steady() next to each entry in Lines, so both stay index-aligned. Since this goes through the project clock, tests on the test clock probably get deterministic times. A test should pin down that an unanswered set point leads to give-up and the queued switches, and that the arrival gaps show no blocking.